The Qt-backed widget wrappers don't follow a single brace and line-length style. Function and class-member bodies open their brace on a separate line, and several constructor initialisers and drawing calls run onto very long single lines. The wrapper sources should read in one consistent style, with braces attached and long lines wrapped, and nothing about behaviour should change. That makes diffs and reviews easier to follow.

In the line-drawing part, LineWidget::place, LineWidget::paintEvent, the LinePart constructor, LinePart::setPoints and LinePart::setColour all put the opening brace on its own line. The LinePart constructor also puts the base-class initialiser on the same line as the signature, and that line is long. The printing surface, the label, the filled rectangle and the picture slot have the same shape, and some of them have even longer drawText and boundingRect calls. The goal is attached braces and a column limit. I'll reformat all of these files in the same way, probably by running a formatter with the project's settings rather than hand-editing, so the result stays consistent. Each file on its own only needs braces moved and long lines broken.

Nothing semantic should move. The early-return checks in setPoints and setColour, the geometry arithmetic in place(), and the painter calls must keep exactly the same expressions. Only whitespace and line breaks should change. The one subtle spot is the constructor initialiser: the ": Part(...)" clause moves to its own indented line, and the brace attaches at the end of that line. An empty constructor body such as SlotWidget's collapses to {}. No new test is needed. The existing build, plus whatever tests exercise these parts, should pass unchanged, and that pins down that the change is purely cosmetic.